On high-DPI monitors, the buttons drawn by the custom UI host look wrong. Their rounded corners keep a fixed 96-DPI radius, and their label uses the default font instead of one sized for the window's DPI. Buttons should scale with the rest of the DPI-aware host layout.

In DuiButton::Render, the rounded rectangle gets a literal corner radius of 3.0f, and DrawText receives a null font, so it probably falls back to a default font that knows nothing about the monitor. The host now records the window's DPI. It offers Pixels() to turn design pixels into device pixels and TextFont() for a font at that DPI. Labels and menu items are moving to these helpers, which leaves the button as the odd one out: at 144 or 192 DPI its corners look too tight and its text is sized differently from the caption and menus beside it.

The fix is to pass Host().Pixels(3.0f) as the radius and Host().TextFont() as the font. The half-pixel inset and the 1.5 subtraction stay as they are, because they align the stroke to the pixel grid rather than serve as layout distances. The button's width and height already come from the host in device pixels. A test should render a button on a host at a DPI other than 96 and check that the corner radius and font scale with it. It should also check that the output at 96 DPI is unchanged.